Collecting a signed bill, whether in cash or by combined payment, updates the bill's rows but nothing else. The shift's collection record and the audit trail never see it, so shift cash totals and the operation log miss these collections. Both should be recorded together with the bill update, or not at all.

Today collectCash and collectCombined open a store transaction, update 销售明细表 (paid amount, cash, and for combined also voucher, card, stored value and mode), and commit. Nothing writes a collection record for the shift summary, and nothing writes an event to the audit log. I want a single helper that takes the sale number, the mode and each amount, writes both the collection row and the audit event, and lives beside the close operations. I call it inside the existing transaction, just before commit, so a refused or failed collection leaves neither row behind. For cash the whole total counts as cash and the other channels are zero. For combined I pass the split that was written to the bill.

The tests should check that a combined collection leaves one 签单收款记录 row with mode 联合结账 and the right stored-value amount, plus exactly one 签单收款 audit event. After a cash collection followed by refused second attempts, there should still be one record holding 54 in cash and one log row.